The player has no stored setting for loudness correction: there is no choice of off, per-track or per-album ReplayGain, and no preamp. It also does not remember where playback stopped, so every start begins from scratch. These choices and the last place played should live in the configuration file alongside the other window settings. They must survive a restart. Odd or hand-edited values, such as an unknown mode, an out-of-range preamp, an empty path or a negative position, should fall back to sensible defaults instead of breaking startup.

Today the settings code reads the play mode, equalizer, skin and volume into StartupSettings from the Window section of the config. Nothing is stored about ReplayGain or about resuming. I'm adding a PlaybackSettings group: replayGainMode (0 off, 1 track, 2 album, defaulting to track), preampDb in whole dB, a resume flag that is on by default, and the resume place as an index, a path and a position in ms. It lives under Window/REPLAYGAIN and Window/RESUME. ReadStartupSettings fills it through a separate ReadPlaybackSettings. The window also needs a writer of its own, because it saves these values at times other than close.

Reading guards each value. A mode outside 0..2 becomes 1 rather than being clamped, because clamping 9 to album would be a surprising reinterpretation. The preamp is clamped to -15..15. The index never goes below -1 and the position never below 0. If the path is empty, the index is reset to -1, since an index with no file gives nothing to resume. The player side still has to apply these values; the engine request appears to carry a gain mode already.

The test should round-trip a full set of values through two config instances, including a non-ASCII path, and check them both through ReadStartupSettings and directly. It should check the defaults on a fresh file. Then it should write bad raw values (mode 9, preamp 40, empty path, POS -5) and confirm they come back as 1, 15, -1 and 0.